Writing a value tree out, whether to a writer or any other visitor, allocates on the heap for every value that has a container in it, even a shallow one. That is because the walk keeps its open containers in a growable vector. Serialising many small documents should allocate nothing just for the walk. Output and behaviour on deeply nested values must stay the same.

WalkValueWith visits the root. If the root is a container, it pushes an OpenContainer onto a std::vector and loops until the stack is empty. So the first push on every container value costs a heap allocation, and most documents nest only a few levels. I want a small stack type that keeps the first 16 entries in an inline array and spills deeper ones into a vector. It needs only what the loop uses: empty, back, push_back and pop_back. The loop holds a reference from back(), so entries must not move while they are open. Inline entries never move. A deep entry can move when the spill vector grows, but the loop already faced that with the plain vector, so nothing new is introduced. I have to get the boundary right. back() returns inline_[size_ - 1] while size_ <= kInline. pop_back pops the vector only when the size before the decrement is above kInline. Reserving a vector wouldn't help, because reserving still allocates.

While here, the collection case of VisitOrStart can report its count from Elements().size(). The walk asks for the elements anyway, and Elements() is becoming inline. A test should walk a value nested a little past 16 levels and then back out, and the output should match what the plain-vector version produces.